Opening a dynamic playlist in the test fixture returns as soon as the window is shown. Imports now run in the background, so tests can read the clips before the folder scan has placed them. Tests that open a playlist need its clips present before they assert anything.

Importing is moving off the nested, input-excluding event loop. A dynamic playlist's window now shows, starts addClipsWithURLs, and finishes its setup in a callback once the run ends. The fixture's openURL waits for the window to be exposed and checks that a player exists, then hands back the controller. Until now that was enough because the import was synchronous. With a background run, the clips may not be in when a test reads names() or the datasource.

I'll add a static helper to the fixture. It uses QTest::qWaitFor to spin the event loop until wc->isImporting() is false, with a 30000 ms cap. It uses EXPECT_TRUE with a message rather than an assert, so a stuck run fails the test but still returns the controller. openURL calls the helper at the end. Tests that start their own imports, such as the drag-and-drop test, can call the helper or wait on isImporting the same way. Standard playlists start no run when their window loads, so for them the wait returns at once.